Creating the program's TLS client context currently reads the system's certificate store during start-up, and that read takes long enough to slow the start-up noticeably. The store should instead be read later, by the first HTTPS connection. Every connection, including several opened from different download threads at the same moment, must still see the complete store before its handshake.

Right now CreateWithTrust calls SSL_CTX_set_default_verify_paths as soon as the client context is made. That ties the store read to start-up. CSSLSocket::Create then calls SSL_new on the handle itself. I want the read deferred but still guaranteed to happen before any handshake. Moving it into the socket code would spread the rule across callers. So I'm giving CSSLContext a NewConnection method that performs the one-time read and then calls SSL_new, and CSSLSocket::Create will call that. Download threads can reach it concurrently, so I'm guarding the read with a std::once_flag. The flag is held in a unique_ptr so the class stays movable, and its presence marks a context whose store is read by the first connection. Test contexts built from PEM certificates never get the flag. A failed read is remembered in m_storeError, and every later call returns that error. The move constructor, move assignment and Free all have to carry or reset these new members.

A test should start eight threads that each open their first connection at the same time. Before that, it should check that the store holds zero objects. After, it should check that every thread got a connection. Where a default bundle file exists, every thread must have seen the same non-zero object count.